Batch export with `ardela export` has four problems:

- **A hung drawing host.** If the host stops answering, the export waits on each call. Shutting the host down then adds another wait for a quit that will never come.
- **Bad layer colours.** A colour setting that is not a number from 1 to 255 is only caught late, if at all, and without saying which setting is wrong.
- **Bad node references.** When exporting without solving, counts that point past the live rows are not reported the way the solver reports them.
- **Some output names cannot be saved.** A name whose bytes are not valid in the current locale fails.

The export should fail quickly with a clear message, and should write the file under the exact name the user typed.

Today `PrivateHost` starts the host headless on a private name, with a start timeout and a watchdog. Each call into the host has no limit of its own. In `Stop`, if `Quit` throws a `CadError`, the code still waits `kHostQuitTimeoutMs` for the process to finish before killing it. That makes no sense for a host we already know has stopped answering. I will add a per-call limit of 10000 ms through `launch.callTimeoutMs`, because a batch tool has no user to click through a stalled host. I will also track whether `Quit` actually went through. If it did not, I kill the process at once instead of waiting for it to finish.

The layer colours come from the settings file, and nothing checks them before the host starts. A value of 0, 300, a word or an empty cell would surface as an obscure failure somewhere in the layer setup. I would rather check up front, before any host is launched, walking `cad::KorrinLayers()`. Each layer's `colorKey` cell is read as text, trimmed and parsed as an integer, the way the layer routine presumably reads it; that still needs a look. Anything that is not an integer from 1 to 255 is rejected. The message should name three things:
- the setting key;
- the layer it colours;
- the offending value, quoted if the cell is text and shown as "empty" if blank.

It is printed with the `ardela export:` prefix and the run fails. The first bad layer is enough.

When `solve` is set, `SolveChecked` already catches models whose counts run past the live rows. Without solving, such a model goes straight to drawing. I will call `CheckNodeReferences` in the non-solve branch and, on `ModelError`, show the same drawing-failure box with the error text in parentheses, matching the later `drawing.Failed()` path. That box text is currently a local `kDrawingFailure` constant, and the stress wizard has its own copy of the same wording. Both should use a shared `cad::DrawingFailureMessage()` so they cannot drift apart. The stress wizard's local function goes away with it.

The save path is the hardest part. `SaveAs` takes a `QString`, so an output name whose bytes do not round-trip through the locale's decoding cannot be handed to the host at all. Trying to re-encode the name elsewhere is fragile. Instead, when `NameableByQt` says the native bytes do not round-trip, I save under a plain temporary name, `.ardela-export-<pid>.dxf`, in the same folder. I take that folder from the native bytes up to the last slash, or "./" if there is none. Then I rename the file to the exact bytes with `RenameBytes`. Staying in the same folder keeps the rename on one filesystem.

If the rename fails, the temporary file is removed and the normal save-failure box is shown with the intended name and the reason. For names that do round-trip, behaviour stays as it is, including the note when the host wrote under a different name than requested. Changing the include from `cad/CadWire.h` to `cadlink/Wire.h` and pulling in the layer headers go along with this.

Tests should cover the following:
- colour values of 0, 256, text and empty, each failing before a host starts, with the key and layer named;
- an unsolved export whose counts exceed the rows, reporting the model error;
- an output name with invalid bytes under a UTF-8 locale, ending up under those exact bytes with no temporary file left behind;
- a host that stops answering, failing within the call limit and being killed without the quit wait.